The function that picks the program file out of the command-line arguments is a static member of the editor's main window, and its table tests sit among the editor's File menu tests. Choosing a file from the arguments is start-up handling, like answering --help and --version, not an editing concern, and it needs no window. I want the command-line handling kept together with the application's start-up code, usable and testable without the editor window. It must behave exactly as now: skip options, accept a path or a file:// URL, and return empty when no file is given.

Today `MainWindow::programFileArgument` is a static on the main window. It returns the first argument that is not an option, either a file name or a file:// URL, or an empty string when there is none. The start-up code calls it, and `commandLineFileOpens` in this test file calls it too. The start-up source also holds its own `answeredInformationOption`, which handles --help and --version on standard output before any window exists. So the command-line rules are split between the window class and the start-up code. The window header is also being trimmed in this round: the document, the desktop opener and the manual helpers are moving out of it.

I am making `programFileArgument` a free function in a small command-line unit next to the start-up code, with the information options beside it. I could leave it as a window static and only move the tests, but then anything that parses arguments would still pull in the editor window's header for a pure string function. The data-driven `commandLineArgument` cases belong with the start-up tests, which probably sit under tests/app. They cover no arguments, a path with a space, skipped options with only the first file taken, and a percent-encoded file URL decoded to a local path. All of those must still pass there unchanged.

In this file I drop `commandLineArgument_data` and `commandLineArgument` from the slot list and their bodies, include the new header, and call the free `programFileArgument` in `commandLineFileOpens`. That test still pins down that a path given on the command line reaches `openProgramFile`, sets the title, loads the program named SPRUCE, and asks for no file dialog. The file's opening comment gets a pointer saying where the argument-parsing tests now live.